Two things in the inotify folder watching go wrong with real photo libraries. A large library can exceed the system's inotify watch limit. Today one refused subfolder makes adding the whole root fail, and the message gives no way to fix it. Instead, the rest of the tree should be watched. The folders left out should be reported, with the current limit and how to raise it.

Moves are reported badly. A folder moved out of the tree gives a dangling rename. A folder moved in hides what it contains. A rename inside the tree tears down and rebuilds watches needlessly. Each case should be reported for what it actually is.

Today `add_tree` stops at the first failure that `skippable` does not cover. `add_root` then removes every watch it added and returns an error. `watch_failure` labels both ENOSPC and ENOMEM as "Watch limit reached" and attaches the OS description. On a library with more folders than `fs.inotify.max_user_watches` allows, this means nothing is watched. The user is told a limit was hit but not which limit or how to raise it. ENOMEM is not really the watch limit, so I will leave it as an I/O error and treat only ENOSPC as the limit.

For the limit, I want a partial watch, not an all-or-nothing one. When ENOSPC hits a folder below the top, I skip it the way `skippable` folders are skipped, but I also record it in the `TreeWalk` as over the limit. Because the walk does not descend into it, nothing below it is watched either. Once the walk ends, I deliver one `WatcherError` listing those folders, with a message that reads the current value from /proc and names the sysctl to change. If /proc cannot be read, the message says the value is unknown. ENOSPC on the top itself still fails, since there would be nothing to watch. This report has to happen everywhere `add_tree` runs: in `add_root`, in `resynchronise`, and for folders that join later. That makes a small helper for walking a joined tree worthwhile. Simplifying `add_root` so that both branches share one `TreeWalk` also tidies the rollback.

Moves are the other half of the problem. Right now IN_MOVED_FROM is announced as `rename_from` on its own, and IN_MOVED_TO as `rename_to` on its own. A folder dragged out of the library therefore produces a rename with no destination. A folder dragged in is re-walked without announcing what it holds, so files inside it are never reported. A rename inside the tree forgets every watch below the folder and then rewalks it, which spends watches and races with new changes.

The kernel queues the two halves of a move next to each other. So I hold a moved-from in `pending_move_` and look only at the very next event. If that event is a moved-to with the same cookie, the move is a rename: the watches are re-pathed in place, and `rename_from`/`rename_to` are reported. If the next event is anything else, the moved-from becomes a removal and the next event is handled normally. A moved-to that has no matching moved-from becomes a creation, and its contents are announced the way a created folder's are. A read that fills the buffer can split the two halves, so the pending move has to be resolved only when the queue is empty. That needs a separate `end_of_events` call, and the read loop in the watcher thread needs to be changed to call it.

Keeping the watches of a renamed folder exposes a trap in `handle_self_event`. The moved folder also gets IN_MOVE_SELF, and today that forgets everything within its old path. I will only forget when the moved folder is a root's own folder, because a folder moved inside the tree has already been dealt with by its parent's move events. Splitting `handle` into entry events and watch events keeps this readable.

Tests should pin down the following. A folder moved in yields a creation for itself and for the files inside it. Later writes inside that folder are still reported. A folder moved out yields a removal. A rename inside the tree reports both halves and keeps watching under the new path. For the limit, I will make the watch call injectable, defaulting to `inotify_add_watch`, so a test can refuse watches after N with ENOSPC. The test should check that the root is still added, that the refused folders appear in the error, and that the folders that were watched still report changes.